The doc comment that describes BlockChain sits above ChainLoop, so it reads as if it described the wrong declaration. ChainLoop's own comment sits right after it, which adds to the confusion. Each comment should sit directly above the declaration it documents, so that readers and doc tools attach it correctly.

At present the comment that begins "Reads chains from one archive file…" comes right after ChainScratch. It is followed at once by the comment for ChainLoop and then by the ChainLoop struct, with chain_loop_error after that. Only then does BlockChain appear. The comment most likely drifted when ChainLoop and chain_loop_error were inserted above the class. The fix is to move the paragraph, unchanged, so that it sits directly above class BlockChain. ChainLoop keeps only its own two-line comment. I prefer moving the comment to moving ChainLoop and chain_loop_error below the class. The class probably refers to them, and leaving the declarations where they are keeps the change to comments only.

The header that sits alongside gets similar treatment. In it, FetchOptions' doc comment is being moved back onto FetchOptions, next to the forward declarations. There is no behavioural change, so there is nothing to test beyond checking that the project still builds.